The source is wrapped at a narrower column than the project's formatter setting, so running the formatter over this file rewraps lines it was never meant to touch. The file should be brought into line with the formatter at the wider column. Behaviour must not change, and future diffs should stay clean.

This is purely a layout change. In Escape, the condition that decides whether a byte gets percent-encoded is split across two lines at a narrow width. The declaration of TSettingsStore::WriteString is split too. At the wider line length, the formatter joins or rewraps both. I'll apply exactly what the formatter produces rather than hand-tuning, so rerunning it later does nothing. The same reflow is landing across the other sources: constructor signatures, initializer lists, the enum laid out one value per line.

The risk lies in the special expression, since it mixes && and || with parentheses. I need to confirm the operands and grouping stay identical. That means control bytes, 0x7F, '%', '=' and ']' only in names, and '[' or ';' only at position zero. Nothing else in the file should move. The existing tests for escaping and settings reads and writes should pass unchanged, and no new test is needed.